The probe engine's code lives under the name "rvx" in both its include directory and its C++ namespace. That is the product's name, not a description of the code's job. The scanner daemon, its job header and the benchmarks all refer to it as rvx::RunCounter, rvx::PingSites and so on, which makes it hard to tell the probing layer apart from the product-wide pieces that also carry the name. I want the probing code to sit under a name that says what it does, "probe", for both its headers and its namespace. Every user should follow, with no change in behaviour.

Right now the scanner's job header includes "rvx/runcounter.hpp" and spells every signature with rvx::RunCounter. That covers the PingFunc alias, Context::EnterRun, rvxScheduler, addRvxJob, addRestartJob, restartJob and rvxFunc. The comments also say that probe runs are taken "as rvx::PingSites takes it" and that the daemon builds its Context with rvx::PingSites. The trouble is only in the name. The engine's directory and namespace are called after the product, so a reader can't tell from a qualifier like rvx:: whether something belongs to the probing layer or to something else with rvx in its name. Some of those other things are rvxsentry, the kRvxJobTag constant and the rvxjob tag.

I'm renaming the engine's namespace and include directory to "probe", and every use follows. In this header that means the include line, the PingFunc parameter type, the declarations listed above, and the two comments that name PingSites. Nothing about the documented behaviour changes. EnterRun still adds 1 under the same lock as BeginStop. The restart job still fires daily at "00:00:00". The error texts stay word for word.

I'm deliberately not renaming the scanner's own identifiers. rvxScheduler, addRvxJob, rvxFunc, kRvxJobTag, the "rvxJob" tag value and the "ERROR: Failed to remove RVX jobs" message all stay as they are. The tag strings and messages can be seen from outside the code, and those function names describe the product's job rather than the engine. Renaming them would widen the change and could break anything that greps the output. rvxsentry is a separate component and also keeps its name. I also considered leaving a namespace alias from rvx to probe so callers could move gradually. But there are few callers and they sit in the same tree, so an alias would just keep the ambiguous name alive. One clean cut is simpler.

Other files have to move too. The jobs implementation repeats the same signatures, plus the file-local addRetryJob. Its declaration gets longer and needs wrapping to stay within the line limit. scanner.cpp includes budget, libraries, memory and pingsites from the engine and calls probe::PingSites, CheckLibraries, LimitMallocArenas, UseSmallThreadStacks and RaiseDescriptorLimit. The lambda that wraps PingSites will probably be reformatted. The benchmark uses ListRotation, PingSitesOnClock, RunCounter and LimitMallocArenas. The engine's own headers and sources have to move into the new directory with the new namespace. The build's source lists and include paths, the tests and any docs that mention rvx/ paths still need a look, and I'll grep for "rvx::" and "rvx/" afterwards to catch what's left.

Edge cases are mostly about what could go wrong quietly. An old rvx/ header left behind could still compile through a stale include path, and stray uses would keep working silently. So the old directory has to be gone completely. Forward declarations of engine types elsewhere also have to change namespace, or they will declare unrelated types and fail only at link time.

For testing, the main check is that the whole tree builds with no rvx:: engine references left and no rvx/ engine includes. The existing scanner and engine tests should pass unchanged, because none of the behaviour moves. That includes the job tags, the retry tag suffix "-retry" and the printed error strings. One thing worth pinning down is that the tag constants keep their exact values "rvxJob" and "restartJob", so the rename can't leak into the scheduler tags.